The client builds its exchange-file names (the request, answer and marker files) from the server's header, so it pulls in server code just to agree on names. Both sides should share one client-usable definition of these names without changing the names themselves.

Right now the server header holds `kMarkerFileName` as an inline constant, and `MarkerFile()` is defined inline by appending it to `GetServerDir()`. The server code also spells out `".AN1"`, `".ANS"` and `"*.REQ"` by hand, and splits request names with `find('.')` and `rfind('.')`. The client wait thread repeats `".REQ"` and `".ANS"` and joins `ServerDir` with `kMarkerFileName`. That is why it includes `kiv_server.h` and `file_intake.h`. Each literal is a second copy of the same naming rule, and the copies can drift apart.

I want the naming to live in a message-layer header that both sides include. I will move `MarkerFile()` out of line, because then the server header no longer needs that include. Two things must keep working. The base name still ends at the first dot. The extension is still taken from the last dot as it was found, because matching ignores case. The Activate error text must also come out the same. The command-line tool's "no KivServer.net" message keeps its wording. I should confirm whether the FS test file's TCP variant and `ApplyAnswerLine` still have a home elsewhere. Tests should check that client-built and server-built names match and that `Clean` removes the same extensions as before.